The end-to-end size-estimate test checks titles that are encoded, titles that are copied from DVD-ready sources, and both kinds on one disc. It does not check a disc filled to its size that holds a copied title. Filling a disc now leaves room for titles whose video is copied at its own rate. The test should therefore cover that route and confirm that the fit copies the expected titles. The estimate must still never fall below the folder that is really written.

Each case in the parameterised estimate test runs a session. When the disc is filled, the test asserts that Fit() returns a result that fits. It then compares Estimate() with the folder that is written. The fit used to treat every title as encoded. Now the fit asks the video converter, at the disc's rate, whether each DVD-ready source is copied. Copied titles count at their own size, and the other titles share what is left. None of the current cases puts a copied title on a filled disc, so this path has no end-to-end check. The filled-disc cases also never check how many titles the fit decided to copy.

I add one assertion to the filled-disc branch: fit->copiedTitles equals the case's copiedTitles. This holds the fit's decision to the number of copied titles the case expects. I add one new case. It has an NTSC low-rate DVD-ready source and two encoded sources, the 9.3 Mbit/s ceiling, and a 16 MB disc. As in the fit unit test, 24 s on 16 MB works out like two hours on a DVD, so the video gets about 4.9 Mbit/s. That is above the 3 Mbit/s the copied title needs, so exactly one title should be copied. The tolerance stays at 1.05, because the encoded titles are filled around the copy. The header comment should describe the new route and the scaling.